In insert mode the hex editor's caret can't move past the last byte, so there's no way to append bytes at the end of the image. Typing at the last byte only inserts before it. In insert mode the caret should be able to sit one past the end, and typing there should append.

Today the caret is always clamped to max(0, byteCount - 1) in placeCaret, lengthChanged and removeRange. Insert typing also uses n == 0 ? 0 : caret_ and caps the caret at byteCount - 1. So the end is unreachable. Insert mode needs one extra caret slot. I'll put the bound in one private helper, lastCaretPosition, and use it everywhere the caret gets clamped. A new flag at each call site would scatter the same rule.

A selection still holds bytes only. So in placeCaret an extending move clamps to the last byte, and the anchor is pulled back from the append position. rowCount needs an extra cell in insert mode so the append slot can have its own row. Painting has to draw the caret even on an empty image in insert mode.

Tests should cover:
- Ctrl+End reaches byteCount, and typing there appends.
- Delete at the end does nothing.
- Shift+Left selects only the last byte.
- Leaving insert mode puts the caret back on the last byte.
- Typing into an empty image leaves the caret at 1.
- Delete on the last byte now leaves the caret at 4.